Dialog components and dialog controls each paint through their own non-virtual Draw(TCanvas&). A designer or preview holding only a report component therefore cannot paint them the way it paints views and bands. They should draw through the same scaled, offset entry point as every other printable object.

Today TfrxDialogComponent declares Draw(TCanvas&), and so does TfrxDialogControl. Both are non-virtual and sit beside the virtual Draw(TCanvas*, scaleX, scaleY, offsetX, offsetY) that TfrxView and TfrxBand each declare for themselves. Nothing ties these together. I am putting one virtual Draw with that five-argument signature on TfrxReportComponent under _WIN32, which calls AbstractError if it is reached. Views, bands, dialog controls and dialog components then override it. I prefer this to keeping a separate canvas-only overload, because callers holding a base pointer would still have to downcast to reach it. The dialog icon and the live control sit at absolute places on their form, so scale and offset are ignored. The forward declaration of TCanvas moves to the base header. The component override stays Windows-only, like the base.

I also have to make sure the target canvas is locked while the control paints, since painting may process messages. The lock should be scoped so it is released even if painting raises. Tests need to pass the new arguments and check three things. First, scale and offset change nothing in the icon. Second, the registered image shows for a class that has one. Third, the target is locked during a control's paint.